The scan code that records left-out entries has grown untidy. When a folder's listing breaks off, the report is built in two near-identical branches that differ only in whether the folder is the root. Several other left-out entries pass an explicit empty detail that says nothing. Some lines run past the project's line width, and the surrounding files have drifted from the formatter's layout. I want this cleaned up so the code reads once and says what it means. Behaviour must stay exactly the same: the same entries, reasons, folders and messages.

In ScanFolder, when ListFolderIdentified returns a listing whose error is not empty, the code keeps what was read and records a SkippedEntry with SkipReason::ListingFailed. It does this in two branches. If the folder has a parent, the entry names the parent's FullPath and the folder's Name. Otherwise, for the root, it names the folder's own FullPath with an empty name. Both carry listing->error as the detail. The only difference is which path and which name to use, and that depends on one question: is this the top of the tree?

I want a single branch guarded by the error test. Inside it, a local bool `top` records `folder->Parent == nullptr`, and two conditional expressions pick the path and the name. This makes it plain that one kind of entry is recorded and only its place differs. I also extend the comment to say the root stands for itself without a name, because otherwise the empty name looks like a slip. I could have hoisted a helper that returns the parent path and name pair, but for one use that adds more than it saves. Keeping both choices keyed to the same `top` keeps them from drifting apart.

The other SkippedEntry constructions, for LinkLoop (both the folder-level and the per-entry one), BadName in the scan and in AddFileChild, and OutsideDisc, all end with a trailing `{}` for the detail. In aggregate initialisation, leaving a trailing member out already initialises it to empty, so the braces add nothing and only hint that something is being passed. I drop them. I still need to check how the detail member of SkippedEntry is declared and whether the build turns on a missing-field-initializer warning. If it does, removing the braces would add noise, and I would keep them or give the member a default initialiser.

The BadName message in ReportLeftOutNames is too long for one line. I break it after the folder operand without touching the text, so the message reads exactly as before. The same formatter pass reflows a few other spots. These are the aligned comments on the SkipReason enumerators, the long-path finding in CheckDiscPathLength, a Figures return in the timing harness, a test case in the master-file cases, a few calls around ReadMasterFile, AnalyseDisc and PreparedRun::Analyse, and the comment above LeftOutFindings, which also ran over width. All of these are layout only, and I will keep them in the same change so the tree is formatter-clean in one step.

For edge cases, the root with a broken listing must still report its own FullPath with an empty name, and a nested folder must still report its parent's path and its own name. The conditional reads Parent only when it is not null, so the root never touches a null pointer. That holds just as it did when the two branches were separate.

Since nothing should change in behaviour, the tests that matter already exist or should. A broken listing on the root and one on a subfolder should each yield one ListingFailed entry with the right folder, name and error text. A bad name, an outside link and a link loop should each still yield their entry with an empty detail. The BadName line from ReportLeftOutNames should match its text word for word.